The simulated receiver cannot yet act out two kinds of trouble that the host has to survive. It cannot lose a byte on the line outright. It can only flip a bit in one. It also cannot imitate a flash write that hangs partway through a burn and keeps reporting the same progress, possibly for ever, while the monitor takes no commands. There is a third problem. Frame faults are keyed to a frame's resend attempts, so a transfer that restarts after an abort can meet the same fault again. Each fault should fire only its stated number of times per session, so that the host's abort, retry and timeout paths can be tested.

The fault description header is where tests configure the simulator, so the new scenarios have to be expressible there first. BitFlip today carries a bit, a direction and a parity flag. I give it a drop option that loses the byte instead, and bit and parityError then do not apply. The receiver loop probably checks the flip object for dropping and skips the byte in either direction. For the stall, I add a BurnStall with afterKiB, everyMs (default 50) and repeats, where 0 means it never ends. SimFaults holds it as an optional, next to burnError and burnBitFlip.

The frame-fault note matters too. FaultAnswer currently compares transfer.attempts against 1 or 2. A transfer that starts again after an abort resets its attempts, so NakOnce would fire again on its frame. I switch to a per-fault counter kept for the session, and the header comment should say so: once per session, twice in a row for NakTwice.

The stall cannot be produced inside Burn's synchronous loop, because the repeats are timed. So the records after the stall point are held back, and the monitor enters a stalled mode. The server ticks it on its own clock and also wakes poll() for it. The abort marker still has to end the burn, with nothing more written. Tests should pin down several things: the repeated 'B' count and spacing, the endless case with repeats at 0, the abort during a stall, a dropped byte that never reaches the other side, and a NakOnce that does not recur after an aborted transfer restarts.